Two problems with the sequencer engine. First, the step clock advances one sample at a time, so every block costs work proportional to its length even when it holds one step or none. Large host blocks make this visible. We want the cost to follow the number of steps, with each step still landing on the exact sample of the host grid. Swing, division changes, loops and bypass must behave as they do now.

Second, MIDI mute is unreliable. Each note that was sounding should get exactly one note-off. Nothing started under mute should reach the host, including its stray note-offs.

Today `decideWhetherBlockPlays` locks the clock to the host with `synchroniseToHost(ppq)`, which sets a fractional phase. `processSequencer` then calls `walkToNextStep(walkFrom, n, resumeAt)` in a loop. That function steps through every sample, accumulating phase and a swing hold until a step starts, and hands back where to resume. `processBypassed` does the same walk only to keep the clock on the host's step. The work scales with block size, not with step count. The phase was made double precision to stop drift, but the per-sample cost is still there.

I want the clock to solve the position formula for the first sample at or after each step's start. `synchroniseToHost` will take the block length as well as ppq and build a per-block grid from ppq, beats per sample and cycles per beat. `nextStepStart()` then reports the next start after the last one reported, and `started` is false when the block holds no more. The engine loop gets simpler: no `walkFrom` or `resumeAt`, just one call per stretch. The bypass path becomes a loop that drains starts. `decideWhetherBlockPlays` gains the sample count so it can pass it on.

Because nothing accumulates per sample any more, swing needs care. A hold already under way has to carry over from the previous block at that block's rate. It may count only the samples the clock was walked through, and then restart from offset zero. If the host has jumped, meaning the step due at sample 0 differs from the held step or the block is empty, the hold is dropped so the step gets its full swing. A jump back still restarts the cycle count, and a division change does too. Both now take effect lazily at the next block with samples, read from the grid at sample 0. The clock keeps a pluggable step finder so tests can hold the search against a sample-by-sample walk. That comparison is what a test should pin down: identical step offsets and chain-slot counts across block sizes, tempos, swing values, division changes mid-play, loops, and zero-length blocks. While I'm in `runStretch`, I'll check `restartPending` with a relaxed load before the exchange. That avoids a read-modify-write on every triggered step.

Mute is the other problem. Currently the unit writes into `midiOut`, then `keepOnlyNoteOffs` strips everything but note-offs, and then `flushActiveNotes` runs. The unit's note-offs for notes whose note-on was dropped under mute still reach the host. A note can also end twice: once from the flush, and again later from the unit, which still thinks the note is sounding.

My plan is to flush at the start of a muted block into `midiOut`, so what was sounding ends once. Then I point the unit's output at `muteScratch` and discard it afterwards. The unit keeps running, so the cursor and editor keep moving. After the muted block I clear `activeNotes` and tell the unit to forget its sounding notes. `flushActiveNotes` itself should also tell the unit to forget them, so the unit never sends a second note-off for a note the flush already ended. The not-playing all-notes-off sweep stays on `midiOut`. It is only note-offs, so it should pass through mute.

Tests for mute should check several things. A note sounding when mute engages gets exactly one note-off. No note-on and no orphan note-off appears while muted. Unmuting starts clean. Anything else that relied on `keepOnlyNoteOffs` or the removed clock getters (`getPhase`, `getCycleCount`, `getSamplesPerBeat`) probably needs a look too.